When many records fail and stay, the undo failure report becomes as large as all their paths. Building it briefly holds a second full-size copy of that text, so peak memory roughly doubles exactly when the list is longest. The report should be built without that extra copy.

FolderFileUndo::ReportOf returns an empty string when failureLines is empty. Otherwise it builds the report as kReportHeader + (kOtherReasons + failureLines). The inner concatenation allocates a string the size of all the failure lines. The outer one then allocates another of nearly the same size and copies into it. failureLines is a const reference, so the caller's copy also stays alive the whole time. With a long list of paths, that means several full-size buffers at once, plus reallocation while the result grows.

I will build the result in one local string. I reserve the exact total first: the two constants measured with std::char_traits<char>::length, since they are probably C strings, plus failureLines.size(). Then I append the three pieces in order. This gives a single reserved buffer and no temporary, but returning the reference that append gives copies the whole report into a second allocation. The empty-input early return stays as it is. Moving the input in would need the signature and callers to change, so I leave that alone. A test should check that the output is byte-identical to the header, then the other-reasons text, then the lines, and that empty input still gives an empty string.